Loading or importing a large document, such as a text of several megabytes, spends much of its time on page faults, because the text buffer comes from plain malloc in 4 KB pages. On systems that support it, big text buffers should be backed by large pages. The result must still be a block that free and realloc accept, small texts should stay as they are, and Windows should keep working unchanged.

Today every text buffer, whether from allocateWorkText, readStream or importDocBytes, is a std::malloc block held in a HeapText, which later code grows with realloc and releases with free. On POSIX I can get large pages without breaking that contract. I round the size up to a 2 MB multiple, take the block from std::aligned_alloc so it is 2 MB aligned and can still be passed to free and realloc, and then madvise it with MADV_HUGEPAGE. That is only advice, so a kernel without transparent huge pages still returns an ordinary working block. I prefer this to mmap with MAP_HUGETLB because an mmap block cannot go to free or realloc, and HeapText relies on both. One edge case needs care: for a size near SIZE_MAX the rounding wraps around to a small value. I check that the rounded size is not below the requested size and return nullptr when it is. A nullptr return already means "no memory" to the callers.

The allocation sites stop calling malloc directly and go through allocateText, and main installs this function with setLargeBlockAllocator. Windows gets a version that is just malloc. The test should check four things. Small requests never reach the large allocator. A request of 5 MB plus one byte does reach it with the exact size. The resulting block can be filled completely, grown with realloc and freed under the sanitizers. A request of std::size_t(-1) returns nullptr instead of crashing.